The gump test fixture gives programs that link the dialogs or communication libraries only recording doubles for those services, even though it already provides real services for the view, login screens, application and platform. Tests of such programs should get the real dialog and communication services, so their behaviour matches the running client.

The fixture header picks which real services to install by probing headers with __has_include. Today it defines TW_GUMP_TEST_LOGIN when login/FrontEnd.h is present, and TW_GUMP_TEST_APP when app/ClientServices.h is. Nothing detects the dialogs or comm libraries, so a program linking them falls back to recording doubles for those services. I want to follow the same pattern. I'll probe dialogs/DialogServices.h to define TW_GUMP_TEST_DIALOGS and comm/CommServices.h to define TW_GUMP_TEST_COMM, placing both between the login and app checks to match the library layering. I'll also update the header comment to list these two libraries.

The fixture source then has to include those headers under the new macros. GumpTest::SetUp should call InstallDialogs and InstallComm after InstallLogin, each guarded. Those install functions still have to be written or checked. The guards need to sit inside the existing block where the login headers are used, so programs below that layer stay unaffected.

Tests should check two cases. A program that links dialogs or comm should see the real services. One that doesn't should still see recording doubles.